Songs come out at different loudness, so the operator has to keep adjusting volume between them. I want each newly opened song brought to an even level before playback starts. I also want the file info view to be able to show extra details after the tag lines, for example loudness data, without the player itself knowing about them.

Right now btnOpenClick sets ltotal_time and then runs hooks.applyVolume. Nothing before that step adjusts the gain of the new song, so every track plays at its raw level. I'll add a levelSong hook to the Player hooks struct and run it just before applyVolume. That way the loudness gain is settled before the slider volume goes onto the stream. Doing it as a hook keeps Player free of the leveling logic, the same way resetEffects and detectBpm are hooks already. If nothing is assigned, run() probably skips it, but I should check that.

fileInfo currently returns the format lines plus readSongTags(path).lines() in one expression. I'll build the list step by step and add moreFileInfo(path) after the tags. I check that the std::function is set first, because this call returns a value, so an unset hook can't simply be ignored. A test should check three things: the line order stays format, size, tags, extras; nothing changes when the hook is unset; and levelSong runs before applyVolume.